When a user picks the context help and no program on the machine opens PDF files, nothing happens and they get no explanation. The program should tell them in a message, giving the guide's full path, so they can find and open it themselves.

Today the Context1 action asks the URL opener to open the built guide PDF. The existing test only checks that exactly one URL is requested and that it points at the guide. When the opener reports failure, the action probably just stops without saying anything, so the user sees no response. I want the handler to check what the opener returns. On failure it should show one plain message through the dialogs layer, and that message should include the guide's path in native separators. I am not choosing a file dialog or an error box here, because the user only needs to learn where the file is.

For the tests, the existing success case should now also check that no dialog appears. The new case sets urlOpenerAnswer to false. It then checks that one URL is still attempted and that exactly one dialog call of kind "message" is recorded. Its text must contain QDir::toNativeSeparators of the attempted local file. Comparing against the path that was actually attempted keeps the test independent of whether the path is canonical.